After a game, the high score table always carries the line "cave --watch N shows any of these games again" whenever any recording exists. That is misleading: only some rows have a kept recording, and the older rows usually have none. The player cannot tell which games can be replayed, and the line does not mention that W on the title screen also starts a replay. Each row whose game can be watched should carry a visible mark. The hint should explain the mark and both ways to watch, and it should appear only when at least one row is marked.

Today `game_show_end` calls `game_save_score` and then draws a fixed hint at x 512, y 528 whenever `recordings_any()` is true, whatever the table holds. A better way is to work out the marks and the hint where the table itself is drawn, in this file next to `highscore_draw`. `game_save_score` then calls it with the same table, count and lit place, and the old hint in `game_show_end` goes away. If I only rewrote the text at its current call site, it still could not say which rows it means.

For each kept game, `recordings_list` gives its place, score and name. I stop at the first entry whose place is not positive, which probably means the list puts placed games first; that needs a check. A place maps to row place−1. However, a table drawn during a replay (`recording_replaying()` with `lit >= 0`) holds the watched game at row `lit` over the saved ones, so saved places at or below `lit` shift down one row. A row also has to match the recording on both score and name. Otherwise a stale recording, or a table rewritten since, would mark the wrong game, and rows past `count` are skipped. The mark goes left of the place column in the row's own colour, using `COLOUR_LIT` for the lit row. The hint names the mark through the same constant and is drawn centred at the existing position only if something was marked.

The test on twelve kept games should check the new hint text at 512, 528. It should check that the first game's row, which is the table's last, shows the mark. It should also check that no mark pixels appear beside the older rows above it.